The "my tickets" sheet can end up showing stale data when two loads overlap. For example, a refresh is triggered while an earlier fetch is still pending, and the earlier reply arrives last. Whatever answers last overwrites the list, so an older ticket list can replace a newer one. The list should always reflect the most recently requested load, no matter the order replies come back in. The spinner should stop once that latest answer is in. Users refreshing on a slow network should never see their list go backwards.

Today the view's loadTickets fires a request, and every reply that comes back is applied to the model. Nothing ties a reply to the load that asked for it. When loadTickets runs twice in quick succession and the server is slow on the first call, the first reply lands after the second. It then replaces "Récent" with "Ancien". The loading flag is probably also cleared by whichever reply finishes, so isLoading can flip at the wrong moment. The existing test only covers refreshing after an error. It never covers two loads in flight at once.

I want the view to remember which load is current and to ignore any reply that belongs to a superseded one. Its result should not be applied, and it should not touch the loading state. One alternative is to abort the earlier reply. That works only if the network layer exposes the reply, and an abort may still deliver a finished signal that has to be filtered anyway. So I'd rather tag each load (a counter, or the reply pointer) and drop replies that don't match. Edge case: the late reply might be an error. A stale error should not show the error banner either. The ticket list view has the same pattern and needs the same guard. It also gets its own overlapping-loads test.

The test should make the first request answer after a delay of 600 with the old ticket "Ancien", and the second answer immediately with "Récent". It calls loadTickets twice, and a QSignalSpy on the shared network manager's finished signal waits until both replies are done. Only then does it check that the first row's title is still "Récent" and that the view is no longer loading. I'll rename the test to say the latest reply wins.